The score modules TMBFM_BuKao_BiYe_Score and TMBFM_DepCLS each carry their own copy of the same code-combo logic. That logic fills a combo box with trimmed codes, keeps each name as a tooltip, and reads back the chosen code or name. The copies should be merged into one shared implementation so that behaviour stays identical and a fix lands everywhere at once.

Today fillCombo in both classes blocks signals and clears the box. It returns early if the dataset isn't open. Otherwise it adds one item per row, with the trimmed code as both text and data. If the name field exists, the trimmed name goes into Qt::ToolTipRole, and if it doesn't, an empty string does. Finally it sets the current index to -1. comboCode returns the trimmed item data for the current index, or an empty string when nothing is selected. comboName does the same with the tooltip role. The two copies differ only in a loop variable name, so they are pure duplication. I'll move the bodies into a shared codecombo header as free functions, fillCodeCombo, chosenCode and chosenName, and have each member delegate to them.

I'm keeping the member wrappers rather than changing every call site. That keeps this step mechanical, and callers inside each class stay untouched. The shared version must keep every detail. The signal blocker must still cover the clear, so listeners don't fire during the refill. The early return on a closed dataset must leave the box empty. A missing name field must still produce empty tooltips. The index must be -1 afterwards, which makes chosenCode and chosenName return empty strings. Other modules may still hold the same copy, so that needs a look. A test should pin down the trimming, the tooltip content, the unselected state after filling, and the closed-dataset case.